The XKB write tests repeat what other suites already check. Real documents (built.xml, sample.xml) are written through the edits.txt steps, and a full disk is covered by reliability/test_io_faults. Yet this file loads them again, reads the system's /usr/share/X11/xkb/rules/base.xml when it exists, and writes to /dev/full. So its results depend on the machine, it skips or half-skips for reasons unrelated to what it is meant to test, and it adds run time. This file should keep only what nothing else checks: output across buffer boundaries, and a value that fails to write.

Today the file has a helper, checkOnDisk. It writes the header and EmitXML to a string stream, writes the same tree with EmitXMLToFile into a TempFile, and expects the file to equal textOnDisk of the stream text. It then returns that text. Two tests use it. The first loads built.xml, sample.xml and, if present, the system's base.xml, and wants base.xml to exceed 64 KiB. The second builds a large registry whose texts and lines cross every buffer. The exception test also ends by writing 20000 models to /dev/full and expecting "Error: Unable to write file '/dev/full' for XML output." A last test checks that a pending stream width and fill pad the indentation of start and end tags.

Several of these cases are covered elsewhere. The project's documents are already written in the edits.txt steps, and the full-disk case belongs to reliability/test_io_faults. The base.xml branch makes the outcome depend on the host. When that file is missing, the whole test reports as skipped. The /dev/full tail has the same problem: its GTEST_SKIP fires after the earlier assertions of the exception test have run, so a machine without /dev/full marks as skipped a test whose main point passed. I drop the real-document test and the /dev/full tail. The header comment should then say where those cases live, so nobody adds them back. The pending-width test goes as well. Before removing it, I still need to confirm that padding is pinned by another suite, probably the edits data.

Once the real-document test is gone, checkOnDisk has a single caller, and keeping it as a helper only hides what the test asserts. I inline it into the long-lines test. That test builds the stream text, checks that it exceeds 20 × 64 KiB so it really spans more than the file buffer, and writes through a TempFile named xkb_write.xml. It then expects EmitXMLToFile to return true and the file to equal textOnDisk of the stream. The order changes slightly: the size is now checked on the stream text before the file is written, not on the helper's return value. The assertion itself is the same.

The fstream include was only needed for the base.xml and /dev/full probes, and iomanip only for setfill and setw. Both go. The functional include and support/file_util.h stay, because TempFile, readFile and textOnDisk are still used, and the models helper still takes a callback.

The element-class test file gets the same cleanup. Its emit test, the deep-copy test on built.xml, the group assignment case and the version default check overlap with edits.txt, whose description now also names escaping. The two copy tests there merge into one that keeps the Tracked subclass check and the configItem assignment check. Its file_util include is no longer needed. I should make sure the edits data really covers deep copies and escaped names and attributes before these go.

What the remaining tests must pin down is clear. For the long-lines test, the file written by EmitXMLToFile holds exactly textOnDisk of the stream output, for texts from empty to beyond 64 KiB and lines beyond the 256-byte line buffer, and the output is larger than twenty file buffers. For the exception test, the message is still "Error: Cannot write 'half'", and the file holds textOnDisk of what the stream had taken before the failure.